The wine-side inspector only sees what the design table lists. It names controls by their id less 1000 and walks only the main window's direct children, so the new Levels section is invisible to the wine tests: its toggle, its pane's controls and its table. `settext` also finds boxes only by design id. The wine inspector should see every visible control at any depth and name them the way the Linux inspector now does, from what a screen reader hears. It should read a table's header and cells, and offer an `inspect heard` look that takes names, kinds, editability and enabled state entirely from accessibility, so tests can check what assistive technology reports.

Right now `PrintControl` skips any child whose parent is not the main window. It names what is left through `NameOf`, which subtracts `kFirstControlId` from the dialog id and indexes the design's controls, giving "?" when the id falls outside them. `KindOf` goes only by class and style. The focus report accepts only a direct child, and `SetText` calls `GetDlgItem` with the design row. The Levels section's controls live inside a pane. Judging from the window code, the toggle uses id 1900 and the section's controls come after it from 2000, so none of them fit the design table. They either get dropped or come out as "?".

The Linux inspector has already moved away from design-only naming. It now uses a shared `golden::ControlNameFor(spoken, kind, nth_remove_level)`, which matches boxes by field speech and other controls by caption. For the Levels section it probably looks at the levels table, with the nth "Remove level" button telling the repeated buttons apart. I want wine to use that same mapping so both inspectors print the same records. To get what wine hears, I go through Microsoft Active Accessibility: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName`, `get_accRole` and `get_accState` on `CHILDID_SELF`. That means calling `CoInitialize` in `wmain`. Each call crosses into the program's process, so it is slow. The quick `look` therefore keeps design-id naming for the design's own controls and asks accessibility only for the rest. A new `heard` mode asks accessibility for every control and also takes kind, `editable` and `enabled` from role and states (`ROLE_SYSTEM_TEXT` without `STATE_SYSTEM_READONLY`, and `STATE_SYSTEM_UNAVAILABLE`).

The walk becomes a `Walk` struct passed as the lparam. Since `EnumChildWindows` already recurses, I drop the parent check and skip invisible windows instead, which keeps a closed pane out. A class whose kind comes back empty is skipped, and so is a control that ends up with no name. I store each printed handle's name in a map. The focus report looks the focused window up there, so a focused Levels control gets reported by name instead of "none". Each rectangle is mapped to the top window's client area, not to the control's parent, because otherwise pane controls would come out relative to the pane. "Remove level" buttons are counted as they go by, on the assumption that enumeration order matches the pane's order, which is worth checking.

Wine gives list view cells no accessible objects, so the table has to be read differently. Header texts and items come through `HDM_GETITEMW` and `LVM_GETITEMTEXTW`. Those messages take pointers, so the structure and its text buffer have to be written into the other process with `VirtualAllocEx`/`WriteProcessMemory` and read back afterwards. I wrap that in a small RAII class that frees the memory and closes the handle. Row 0 holds the headers and the items follow from row 1, which matches the Linux `PrintCells`. Text is capped at a fixed capacity, and I terminate the buffer after reading it back.

`SetText` now finds its control the way a look names it, through the accessible name and kind, with the remove-level index at 0. That is fine for boxes. If the control is missing it still prints an error to stderr and returns exit status 2.

The tests should check three things. A look with the Levels section open lists the toggle, the pane's controls and the table's cells, each with a real name. `look` and `heard` agree on names and kinds for the design's controls. Focus on a pane control reports that control's name.